The log reader accepts a log that has a NUL byte inside it. It treats that byte as the end of the log and silently drops everything after it. Such input should instead be refused with a clear message, the same way too-long or missing logs are refused, so that a malformed log is never processed as a shorter one.

At present main reads the log with scanf's %49999s into d. Everything later relies on d being NUL-terminated: the loop that counts a, and the scan over the log. A NUL is not whitespace, so %s copies it into d and keeps reading. The string then looks as if it ends at that byte, and the bytes after it are ignored. The length check on the next character does not catch this, because the token really did end at whitespace.

My plan is to find out how many bytes scanf actually consumed. I put a leading space and %n before the conversion and another %n after it, so the skipped whitespace does not count, and then refuse when strlen(d) differs from to minus from. This is why cstring has to be included. I prefer refusing to walking the full byte count, since a NUL in a log has no meaning. Tests should pin down four cases: a log with an embedded NUL is refused, leading whitespace is still accepted, an ordinary log is unaffected, and the over-long check still fires.